When the table is zoomed, windows laid out by the toolkit, such as the input box for typing a message, must follow the zoom. Their text and labels should grow with the table, and the window must be wide enough to show its whole label. Otherwise these boxes look cramped or out of scale next to the zoomed table. This should be pinned down in the table zoom tests.

The zoom test already checks a hand-placed dialog, the trade dialog. Its font pixel size must come within one pixel of the design size times the zoom, and its frame must stay on the available screen geometry. Nothing checks a window whose children are placed by a Qt layout rather than by twips. A QInputDialog is the obvious case: its QLabel is created and laid out by Qt. When zoom scaling resizes children, any fixed width or height the layout imposes has to follow the zoom too, or the label gets clipped. The scaling code now makes that adjustment. Phrase-window resizing and the "keep its place if moved" handling are changing at the same time, but these are not this test's concern.

I build a QInputDialog parented to the zoomed window. I give it a Russian caption label and set its font to UiFont(kCaptionPoints). I record that design pixel size and then show the dialog. The test should pin two things. First, the QLabel found by findChild has a pixel size within one pixel of design times zoom, and the failure message reports the actual size. Second, the dialog is at least as wide as the label's sizeHint, so the text is not cut off. The test needs the QInputDialog and typeface headers.